When the large hall text is shown, the heights of the text band and foot and the width of the text column lose up to a pixel at some window sizes. Their fractional pixel products are cut down instead of rounded, so the reserved room can come up short.

In keepTextRoom, when largeShown() is true, the text band height, the foot height and the column width come from float products. The band and foot are textBandPixels or textSidePixels times a row factor, and the column is hallColumn times the window width. Each product goes straight through static_cast<int>, which truncates. A value like 37.9 becomes 37. The room then lags the text it has to hold, and it moves unevenly as the window is resized. When the hall is not shown, the code keeps using bandHeight and columnWidth, or 0 for the foot, and I leave those alone.

I mean to round to nearest with std::lround and then cast the long result to int. That needs <cmath> included. Adding 0.5 before the cast would also work, but lround says what is meant. These values are positive, so how halves round makes no practical difference. A test should check the three values at a height and width where a product lands just below a whole number, and expect the rounded result.